During a graph stop, a sample that reaches the relay sink after its input pin has been deactivated, but before the filter itself reports stopped, is still accepted. That sample begins a new recording, and the stream restarts while the graph is stopping. Late samples in that window should be refused so that stopping leaves no recording open.

Today Receive takes receiveLock_ and calls CRenderedInputPin::Receive. If that returns S_OK, it processes the sample and hands it to scenes_. Inactive takes the same lock and calls scenes_.EndOfStreaming. The filter's state changes to stopped only after every pin's Inactive has run. A sample that was waiting on receiveLock_ during the stop therefore passes the base-class check, because the filter still looks running. It then reaches the splitter after EndOfStreaming and opens the next file. Checking the filter state would not close that window. The pin needs its own flag, active_, guarded by receiveLock_. Active() sets it and Inactive() clears it, both under the lock. Receive returns VFW_E_WRONG_STATE when active_ is false, after the base check. The flag starts false and is declared in the header, and Active needs an override there too.

A test should call Inactive directly while streaming and then deliver a sample. The pin's own allocator is decommitted by then, so the sample has to come from a separately committed allocator. The test should expect VFW_E_WRONG_STATE, no recording, and a queue that ends with "EOF" and has no new "NEW" entry.